When the remote desktop changes size while a connection is shown, the viewer draws the new frame buffer but keeps the old layout. The widget keeps the old dimensions, the scaled view keeps the old shape, and in 1:1 scroll mode the scroll range does not follow the new size. A stale size can also mean reading past a smaller frame buffer. The view should lay itself out again for the new desktop size on its own, without the user reselecting the host.

Today the layout for a shown connection is computed only in VncObject::setObjectVisible, which chooses Scroll or a scaled layout from itm->scaling and fitsScroller() and sizes the scroller and viewer. A desktop resize from the server updates vncClient->width and height, and VncViewer::draw picks up the new buffer, but nothing calls setObjectVisible again. The widget geometry and scroll range stay as they were. The existing test only checked that pixels were drawn after a resize, and it had to call redraw() by hand. I will record the remote width and height each time setObjectVisible lays out, and expose a check, tnViewerLayoutIsStale, that compares them with the client's current size. Calling setObjectVisible from inside draw() is wrong, because it resizes widgets and asks for a redraw. So draw() schedules a zero-delay timeout instead, removing any pending one first so that repeated draws queue only one relayout. The callback relayouts only if there is still a visible shown connection.

The test should resize to a size that is both smaller and a different shape, 96×24. In the scaled mode the viewer should then become 827 by 206, and the bottom-right and top-left corners should show the fill colour without any manual redraw. The test then switches to 's' scrolling, resizes to 1200×900, and waits for the viewer to become 1200×900, which pins down the scroll-range case.